The pool should know when one task reads, through a symbolic link, a file that another task writes. Today such a pair can run out of order, most visibly when the link points into the output folder at a file not yet written. The result then depends on worker timing.

Today `FileKeys` gives every file an entry key: its folder's identity plus its name, or a normalised path when the folder cannot be told. A read also gets an "f" key from the device and inode that `IdentityOf` finds behind the path. A read of src/x.jpg that links to out/e.jpg therefore gets an entry key for src, never for out. When out/e.jpg does not exist yet, it gets no "f" key either. So it never meets the write of out/e.jpg, and `TasksSharingFiles` calls it independent. Even when the target exists, a write only carries an entry key, so reading the old inode does not match it.

I will split out an `EntryKey` helper. For a read, I will ask `IdentityOf` whether the path is itself a link, which needs an optional `is_link` out-parameter in its declaration. If it is a link, I will also add the entry key of the place it leads to. A link to nothing yet is resolved from its own text, so a relative target probably needs resolving against the link's folder. The test adds the dangling link x next to the writer e. It should pin that e stays false and x becomes true.